The command-line tests that check refused outputs are split between two overlapping tests, and each one checks less than it should. One test watches only the top folder's entries and two files' bytes. The other covers the other formats, snapshots, templates, interrupted saves and user files in a Markdown folder. The test for control characters in names picks its expected text through a hard-to-read nested condition. I want one table-driven test of refused outputs that checks every file and link under the folder, and a control-character test whose expectations can be read directly per case.

Two tests cover the same behaviour today. RefusedOutputsLeaveEveryFileAsItIs builds only the old format and varies only OUTPUT. After each run it compares the bytes of the project and the ini, and after all runs the top-level entryList, whether link.htm is still a symlink, and whether dir.htm is empty. NoFormatReplacesAnInputOrTheUsersFiles covers markdown and modern, the dictionary snapshot, a template, an interrupted save and a user's README. It keeps its own QMap of file bytes, walks subfolders, and includes a successful case that writes into md/s, which it then has to filter back out. The two share purpose and structure but diverge in how carefully they check, so I'm merging them into the first.

For the merged test, each case holds a full argument list instead of just an output path. Small prefixes (build, markdown, modern) keep the rows short. I'm dropping the successful markdown case so that "nothing changes" holds for every refused row without filtering. The settings file only needs Project_dir pointing at the temp folder, so that the snapshot beside the project is the one read. Without that, the snapshot.html row would not name demo.sqlite.

The snapshot covers the whole tree: every entry under the folder, including hidden ones, system entries, and subfolders. Each entry is recorded by path, and regular files also get a hash of their bytes. I'm leaving FIFOs and links out of the hashing on purpose. Reading fifo.htm would probably block, and following null.htm or link.htm would read through to something else. Treating a regular file as isFile and not isSymLink probably also keeps the FIFO and the device out, though that should be confirmed on the target. A link that got replaced by a real file would then appear with a hash where there was none, so the separate isSymLink and isEmpty checks become unnecessary. The comparison runs once after all cases, against a sorted list.

The "can't create missing/page.html" case is different. It is an output failure, not a refusal, so I'm moving it out of the table and checking it on its own after the comparison. The check is that stderr ends with the full message and its newline, which is stricter than the old contains check.

In the control-character test, the nested ternary on args[0] and args[2] should become a table of argument lists, each paired with the exact escaped text expected. The hostile table name keeps the title sequence, the screen clear and a NUL followed by END. The clipboard-style OSC sequence moves into the missing project's name, which I'm passing as given rather than through Path(). The expected text for that row is the escaped name followed by "can't be opened". The printed buffer now starts fresh inside each iteration. With one buffer shared across runs, a later case could probably pass on an earlier run's output. I'm also no longer streaming the raw output on the no-control-bytes check, because that message would push the very bytes under test into the test log.

The test should pin down the following. Each refused row exits with its code, 2 for refusals and 1 for failures, and names both files. The tree, with its bytes, links, FIFO and folders, is identical afterwards. Every escaped name appears literally, and no ESC, BEL or NUL byte reaches the output.